Every program's main repeats the same startup boilerplate: build the windows, hook Ctrl-C to close the main window, show it, run the loop, and show any exception and exit with 1. Each copy can drift from the others. The LB control program should start the same shared way as the others.

Today the LB control main builds LBControlWindows inside a try block. It calls closeOnStopSignals on Form1 so Ctrl-C closes the window the way its close button does, which keeps devices held and settings saved. Then it shows Form1 and returns app.exec(). Any exception goes to Application::showCurrentException, and main returns 1. The trough monitor and oscillating-barrier browser mains repeat this, and the browser also checks a single-instance guard (TOnlyOne) before it opens any window. I am folding all of this into runWindows, a template that takes the windows type, an optional guard type, and a lambda that picks the main window. LB control needs no guard, so it uses the default NoInstanceGuard, which never ends the program.

The order matters and has to stay the same. The guard runs first, then the windows are built, then the stop signals are hooked, then the window is shown. If the guard ends a copy before the loop starts, the code must return 0, because a loop that has not started cannot be told to quit. The lambda has to return QWidget& explicitly. A test should check three things: an exception thrown while building the windows returns 1, a Ctrl-C still goes through Form1's close rules, and a copy that is not first returns 0 before any windows are built.